The option-parsing code of the load generator puts the body of short `if` and `for` statements on the same line as the condition. Examples are the empty-part check in `Split`, the range checks on `--port`, `--players`, `--rate`, `--count` and `--duration`, and the defaults set after the loop. The rest of the codebase puts each controlled statement on its own line, so this file reads differently and its guard lines are harder to scan. The file should follow the house style, with no change at all to how options are parsed, checked or defaulted.

Right now `Split` and `ParseOptions` pack many guards onto one line. Examples are `if (!part.empty()) parts.push_back(part);`, `if (i + 1 >= argc) return Fail(...)`, and the post-loop defaults that pick port 514 for UDP or 35000 otherwise and set `count` to 1000. Another one-line guard returns `Fail` when `--mix` does not split into three parts. This works fine, but it does not match the layout used elsewhere. Code such as the new log server source already writes `if (value < kMessageMaxLowest)` with the return on the next line. The TCP sender is being brought into that same shape as well.

The need is purely about consistency and readability. Long single-line guards like the `--players` bound check push the `Fail` call far to the right, where it is easy to miss. When the returning statement sits on its own indented line, every early exit from `ParseOptions` shows at the start of its own line. That makes it easier to confirm that each option has its validation.

I could also wrap each body in braces. The code itself suggests not doing that here. The surrounding files use the unbraced two-line form for single statements and keep braces for multi-statement blocks such as the `--help` branch or the `contents.empty()` loop. Adding braces only in this file would create a new inconsistency. So I only move each controlled statement onto its own indented line, and the tokens stay exactly as they are.

The main risk is changing meaning by accident. I have to keep each statement attached to the same condition. I also have to make sure that no split line ends up inside the `else if` chain in a way that changes which `else` binds where. The guards inside the `--port` and `--players` branches are followed by the next `} else if`, so they stay inside their branches. The three post-loop statements must keep their order. The `count` default has to run before the `rate == 0 && count < 0` check, otherwise the "--rate 0 needs --count" error would fire in cases where it did not before. I am not touching any condition, bound, message text or default value.

No new tests are needed for layout, but the existing behaviour should stay pinned. Out-of-range `--port` and `--players` values and negative `--rate`, `--count` and `--duration` values should still fail. A `--mix` value with a wrong part count should still fail. With no port given, UDP should still default to 514. With neither count nor duration given, the count should default to 1000. `--rate 0` with a duration but without a count should still be rejected. If the project runs a formatter check, this file should now pass it cleanly.